The printed report's Gantt chart is cut to a fixed number of rows per sheet, and when a project has too many activities it drops everything but the critical activities, or shrinks the whole chart onto one page. That leaves out work that people need to read. The Gantt chart should list every real activity, leaving out only the 0-day dummies, across as many landscape sheets as it takes. Rows and text must stay legible on paper, and no note should claim a reduction. A network too large to print readably should still be reduced to one overview page, with a note that says so.

The report tests currently pin the Gantt chart to a fixed grid: "14 rows a sheet". The example yields exactly 3 Gantt sheets, the small network 1, and the 118-activity project (118 + 13) / 14 sheets, each at most 350 points high. Past a limit, the report stops paginating and falls back to a substitute. The 340-activity case expects 4 sheets of critical activities only, or, when all are critical, one reduced sheet, each with a note saying the whole would take 25 sheets. The tall network case expects the band around the critical path. That behaviour hides activities from the Gantt chart, which is the one place a reader looks up a single activity's dates. So the Gantt side should never be cut down.

The row count is the wrong invariant to test, because it comes from a hard-coded sheet size. The report side is moving to a fixed Gantt scale: 0.8 points a unit, which gives rows of 16 points and text of at least 7.2 points. Later sheets may be up to 440 points high, because only the first sheet carries the heading and the explanation. Rows per sheet then depend on the page, so I test what a reader cares about instead. Summed over the Gantt sheets, `rows` must equal the number of activities whose `days` are non-zero. Every sheet's `rowHeight` must be at least 4 mm in points. Every sheet's `smallestText` on both pictures must be at least 2.5 mm, with a small tolerance for the floating-point conversion. The dummies matter here: the Gantt text now says 0-day dummies get no row, so counting links with `days.value_or(0) != 0` is the expected total. A dummy with a name of its own counts as work in the project model, but none of these test networks name links, so a days-based count is enough for them.

I keep the 118-activity check, recast. The first sheet stays within 350 points, every later one within 440, the rows add up to 118, and there is more than one sheet. I drop the fixed sheet count for the example and the `ganttCount` column with it. I also swap the small test network to one with three events; it probably fits the new layout's assumptions better, and I use the same string in the picture-export test so both stay in step.

The "too large" data table changes most. The mixed 340-activity network becomes the row "gantt: every activity": 17 sheets, `Shown::Whole`, and an empty note. Its sheets should not have to report more than 24 whole sheets, so that check applies only when the shown mode is not `Whole`. The all-equal variant goes, since it only existed to reach the reduced Gantt branch. The tall network of 198 side events now expects `Shown::Reduced` with the note "qui è riportato ridotto a una sola pagina, come quadro d'insieme, non leggibile nei particolari;" instead of the critical-path band.

When the note is empty, the section-text and print checks need another meaning. Neither the report section nor the printed pages may contain "occuperebbe", which is the word every reduction note uses. The width and height bounds of 728.5 by 467 still hold for every sheet.

The remaining edge cases are a project whose activities are all dummies, and multi-sheet charts where each sheet must repeat the calendar. These probably deserve their own tests later. The landscape-fit loop already covers every network and Gantt sheet.